When the process runs out of file descriptors, the listener's accept loop handles the failure badly: pending connections can never be accepted while silent idle peers hold descriptors, and the wake-up loop can spin hot. Under descriptor exhaustion, the server should make room for new connections or back off briefly instead of busy-looping.

Right now AcceptAll calls accept4 in a loop and returns on any negative result, treating everything like EAGAIN. With EMFILE or ENFILE the pending connection stays in the backlog, so the listening fd is still readable. The next wake-up probably fires at once, accept fails again, and we burn CPU without progress. Meanwhile idle_ holds connections that have sent nothing yet, and each one occupies a descriptor.

So on EMFILE/ENFILE I close the oldest entry in idle_ (the front), pop it, and retry the accept, sacrificing a silent peer for a waiting one. If idle_ is empty there is nothing to reclaim, so I sleep 50 ms with poll(nullptr, 0, 50) and return, which caps the spin. Other errors keep returning as before. I still need to check whether any other structure indexes idle_ entries by fd, such as the epoll registration. If one does, closing the fd here without cleaning that up could leave stale state. A test should lower RLIMIT_NOFILE, fill it with silent clients, and check that a new client gets served and that the oldest idle peer is the one dropped.